When the settings file is damaged, say it holds garbage or was cut short by a crash, the program quietly treats it as an empty store and starts with defaults. The next save then overwrites the damaged file, so whatever could still be recovered from it is lost and the user never learns why their preferences went away. The damaged file should be kept aside under a dated name, and the user should be told about it once.

Today Load reads the whole file and parses it with QJsonDocument::fromJson without checking the parse result. If the root's "format" value is not FormatTag, it logs a qWarning and returns, and the store is empty. A truncated or garbled file gives an empty object, so it lands in the same branch. Nothing protects the bytes on disk, and the next Save probably writes defaults over them. I now want to pass a QJsonParseError so that a parse failure is caught explicitly, and treat it the same as a wrong format tag.

In that branch I rename the file to fileName_ plus ".damaged-yyyyMMdd-HHmmss", using TSysEnv::CurrentTime and TSysEnv::Rename. The "damaged" part is quoted in the format string so that its letters are not read as date fields. I rename rather than copy because moving the file out of the way keeps the next save from touching it, and renaming does not need a second full write. If the rename fails I record nothing and just return with the store empty, without the old qWarning.

The names of the kept copies go into a function-local static list. The static TakeDamagedCopies swaps that list out and returns it, so whatever shows the notice reports each copy once, however many stores were loaded. That notice still has to be wired up in the UI, and the header needs the declarations and the QStringList include. Tests should cover these cases. Garbage input and a cut-off valid store each produce one dated copy and an empty store. A second call to TakeDamagedCopies returns nothing. A good file is left where it is. If two damaged files fall within the same second, their names clash, so a test should check what Rename does then.